A one-pass blind-spot search, run through the native path, has no upper bound on how wide a tile's count matrix can get. Suppose a record's creation time lands very far past the start of its tile, so the column offset becomes enormous. The search then heads toward allocating a matrix far larger than any machine's memory. It should not try to allocate in that case. It should refuse at once with a clear MemoryError that says why. Alongside that, `study_rows` takes a reading-time argument it never uses, which should be dropped.

Right now `native_search` goes through the event/creation/count rows in two passes. The first pass computes `x = d + u` for each record and turns it into a tile span `A`. The second pass computes a column `col = max(creation - e + s, 0)` for each kept record and keeps the widest. The only size guard is the `cells_max / p` comparison, and when it trips the search falls back to `Outcome::Matrix`, which hands the work to the Python `matrix_search`. That fallback doesn't fix the real problem. If a record's creation is something like billions of granules past its tile start, the column totals alone, before the full matrix is even built, won't fit in any memory. Handing off to the matrix path just moves the huge allocation somewhere else, where it fails slowly or gets killed outright.

I want the native code to spot this and stop before anything that large gets requested. I'll add a limit of 2^36 granules, `COLUMNS_MAX`. Column totals over that range come to roughly 512 GiB, which is a sensible "this cannot be held" line, and a comment should record that reasoning. I'll add a new outcome, `Outcome::TooWide`, and check it in both places: on `x` in the first pass, before `A` is derived, and on `col` in the second pass, before `widest_col` and `kept_edge` are updated. Checking `x` early means we don't waste work on a span that is doomed anyway. Checking `col` separately is still needed, because `col` is computed from creation relative to the tile start after the end drops, so the two values aren't guaranteed to match.

I could have sent this case to `Outcome::Matrix` like the cells check does. That would be wrong, because the matrix path has to build the same columns. I could also have thrown from inside `native_search`, but it runs with the GIL released, so raising a Python exception there isn't allowed. Returning an outcome and raising afterwards, in `run_search_optimal_blind_spot` once the GIL is held again, fits how `NoEvents` and `Overflow` are already handled. I'll call `PyErr_SetString(PyExc_MemoryError, ...)` and throw `py::error_already_set`, so Python callers get a real MemoryError and not a generic runtime error. The message should say the record is 2**36 granules or more past its tile start.

For the edge cases, the comparison is `>=`, so exactly 2^36 gets rejected and 2^36 − 1 gets through. Negative columns are already clamped to zero. The `x` check comes after `previous` and `started` are updated, which is harmless because the function returns straight away. I should also look at whether `native_backtest` can build equally wide columns. It probably deserves the same guard, but this change covers only the search.

The tidy-up is separate from the guard. `study_rows` accepts `reading_at` and then only does `(void)reading_at`. The comment on `event_limit` already explains that reading time falls under the granularity bound. I'll remove the parameter and update both call sites, in the search and in `run_backtest`.

A test should build count data with a creation index at least 2^36 granules past its event, within the SAFE event limit, and check that the search raises MemoryError quickly and without heavy memory use. It should also check that a record just under the limit either doesn't raise MemoryError or follows the existing `Matrix` or `Overflow` paths, and that normal studies give unchanged results.